When saving articles as Word documents, the last LibreOffice run can take in a full batch of queued articles, so it may not finish within the last article's pause. The save then runs past that pause. Near the end of a save, runs should get smaller, so the final one ends within that pause.

SaveHtmlAndDoc fetches each article, queues it, and reports progress. When i reaches lastRow_, it finishes the files and takes in what was written. The queue only knows what is waiting. Runs start at a full batch, or when asked to convert now. So the run started at the last article can be as large as a full batch, and the old comment simply trusted it to end within the pause. That is the cause. The fix is for the queue to know how many articles are still coming. Then, near the end, each run can take about half of what is left, and the runs shrink down to one article. The alternative is to force conversion only at the last article, but that would still leave one big final run, which is the problem.

Here I tell wordDocs_ through SetComing(lastRow_ - i) after each article's progress, so the last article reports zero still to come. On the queue side, Poll starts a run once twice the waiting count reaches coming_. coming_ starts at the type's maximum, so nothing changes until SetComing is first called. Tests should pin down that the runs shrink towards the end, and that the last run holds few articles.